When continuous play reaches a song that cannot be opened, such as an empty or damaged file, playback stops and an error box interrupts the user, even though the songs after it are fine. A file cut off partway through is also handled badly: the list shows the length its header claims, and playback simply ends early with no explanation. Continuous play should move past songs it cannot open and report them once, without a box. The list should show which songs are unplayable and which are truncated, along with how far a truncated song actually plays.

Today `onNext`, `onPrev` and the non-repeat branch of `onEnded` call `playIndex(..., false)` for the neighbouring song, with quiet off. If the open fails, `playIndex` stops the tick, shows no song and calls `warn(error)`, so one bad file ends a whole listening session behind a dialog. When an open succeeds, `playIndex` compares the engine's duration with the stored `durationMs` and overwrites the stored value whenever they differ. The header's length therefore always wins, even for a file whose data ends long before that length.

For the skipping, I want one routine, `advanceTo(index, forward)`. It tries `playIndex` quietly and, on failure, makes the failed index current without playing it. It then asks the playlist for `nextIndex(true)` or `prevIndex()`, so the skip follows the queue's own order and play mode rather than a plain index step. A `QSet` of tried indices stops it from looping forever when repeat or shuffle hands back an index it has already tried. The failed names are collected into a single `noticeRaised` message, which names the song when there is one and gives a count when there are several, and which says whether playback moved on or stopped. If nothing opened and the engine still holds a file, I stop and keep the position. Explicit user picks still go through `playIndex` with the warning, because there the user asked for that exact song.

The faults themselves live in the library through `setSongFault` and `songFault`. `playIndex` marks a failed path Unplayable and clears that mark on a later successful open, since the file may have been replaced. `markSongFault` refuses to mark a file that no longer exists, because the missing state already covers it. It emits `songFaultChanged` only when the stored value actually changes.

Truncation is harder to detect, because the engine reports the header's length. At `onEnded` I compare `positionMs` with the declared length. `isCutShort` uses a margin of the larger of 1000 ms and one twentieth of the declared length, so normal header inaccuracy in compressed files is not flagged. A cut-short file gets its reached length stored, is marked Truncated, and raises a notice only the first time. On later opens, `playIndex` must not overwrite that shorter stored length with the header's. Instead it sees that the stored length falls far short of the header and re-marks the song. If a later play reaches the declared end while the song is marked Truncated, the header was right after all, so I restore the header's length and clear the mark. The waveform decode can also run out early, and `onWaveformEndFound` applies the same check to the open song.

Beyond this file, the library probe marks empty files Unplayable. The duration cell and tooltips show the fault, and the tile treats an unplayable song like a missing one. Someone still needs to look at where `noticeRaised`, `songFaultChanged` and the waveform's end-found signal are connected; probably a status line and a row refresh in the main window.

Tests should cover several cases. A failing song in the middle of the queue is skipped with a single notice. A queue where every song fails in repeat mode terminates and stops. Going backwards through `onPrev` skips the same way. The threshold should be tested at its edge, just inside and just outside 1000 ms and the 5% margin. Reopening a truncated song keeps the shorter length, a full play clears the fault, and a missing path is never marked.